The application takes only one document-command handler, so document commands can be routed to the dialog commands or to the report commands, but not both. Report commands need to work alongside the existing document dialogs. Anything one handler leaves unhandled should fall through to the next.

Right now CDocumentCommands::RouteDocumentCommand sets m_pDoc to the document, runs OnCmdMsg against this object's own map, puts the outer document back, and returns whatever OnCmdMsg said. The application is constructed with a single pointer, &g_DocumentDialogs, so a CReportCommands object has nowhere to sit. I could change CCorvaneApp to hold a list of handlers, but that touches the app and every routing call site. Giving each CDocumentCommands an optional next link is smaller, and it keeps the app's single-pointer interface unchanged. Chain stores that link and returns this, so the program can build the chain inline where theApp is constructed.

When OnCmdMsg reports unhandled, the same pDoc and arguments are passed on to the next handler. This happens only after m_pDoc is restored, so each object's document context stays its own. Update-UI queries follow the same path, since they arrive as command codes through the same call. A chain that loops back on itself would recurse without end, so I chain linearly only. A test should pin down three things. A command handled by the first object never reaches the second. An unhandled command reaches the second and returns its result. A null next link returns FALSE.